The four run entry points on the run controller (Calculate Ephemeris, Calculate Aspectarian, More Forward, More Backward) are four near-copies of each other. Each one sets NoonFlag from the chosen instant and picks the ephemeris or aspectarian run, and the two More variants differ only in direction. Any fix to how a run is started has to be made in several places, and the copies can drift apart. The buttons should keep working exactly as they do now, with each piece of that setup written once. Cancelling should still restore everything as before.

Today CalculateEphemeris and CalculateAspectarian each pass a captureless lambda to RestoringOnCancel. Each lambda sets app.cal.NoonFlag to 0 for a Midnight instant and to 1 otherwise, clears the buffer and its view, sets RunKind to 1 or 0, and calls RunEphemeris or RunAspectarian. MoreForward and MoreBackward each call SetStartDate with MoreStartJD from the last RowJD, passing true or false for direction. They then set NoonFlag the same way and dispatch on RunKind. The duplication is the problem: the NoonFlag line appears four times and the kind dispatch twice.

I want to fold the Calculate pair into one method that takes the kind, and the More pair into one that takes the direction. The shared step of setting NoonFlag and dispatching on app.RunKind moves into a file-local helper that both call. The obstacle is that RestoringOnCancel takes a plain function pointer, so its lambdas cannot capture kind or forward. One option is to stash the parameter in RunContext or in the controller, but that adds state just to carry an argument. The other is to widen RestoringOnCancel to accept a const std::function reference. I prefer the std::function route. The call is made once per run, so its cost does not matter, and the captureless lambdas still convert. The header needs <functional>. The four public names stay as one-line inline forwarders, so the UI code that calls them is untouched.

Ordering is the edge case I have to keep. In the Calculate path, NoonFlag was set before the buffer was cleared. Now it is set after clearing and after RunKind is assigned. Clearing the buffer probably does not read NoonFlag, but I should confirm that ClearAll and ClearView do not touch the calendar state. In the More path, NoonFlag still comes after SetStartDate, as before. Dispatching on app.RunKind right after assigning kind is the same as the old direct call for 1 and 0. Any other value now falls through to the aspectarian run, but only 1 and 0 are ever passed.

Tests should pin down four things. CalculateEphemeris leaves RunKind at 1 and CalculateAspectarian leaves it at 0, with the buffer emptied first. More Forward and More Backward move the start date in opposite directions from the last row and reuse the last run's kind. NoonFlag follows the Midnight choice in every entry point. A cancelled run of each kind still restores the buffer, dates, parameters and RunKind.